During the lesson, the coach card dims the whole table and can land on top of the table's own controls. The layout check lists it as an open fault that the coach card covers the "Send a reaction" trigger. Because the dim swallows clicks everywhere, the menu's button cannot be pressed while a card is up, so the player has no way out of the lesson except by finishing or skipping it. The card should keep clear of the menu's button and the reaction trigger, even in narrow windows. The menu's button should stay lit and clickable at every step, so the lesson can be left at any time.

Today placePanel takes a width of at most kMaxPanelWidth inside the screen margins and centres the panel. If that box comes within kFocusGap of the focus area, it tries below the focus, then above, then right, then left. When none of those fits, it pushes the panel into the larger band inside the window. Only the focus and the window edges are taken into account. The card has no idea where the menu's button or the reaction trigger sit, so it can cover them. It also covers the whole widget and takes every click, which is why the menu's button is dead during the lesson.

I want the coach to know the table's controls in its own coordinates. The screen already recomputes the focus in focusCoach, and it can also map the options corner and the picker's controlsRect into the coach. I'll add setTableControls, taking an optional menu rect plus the other rects. The menu rect also goes into the shared controls_ list, so the placement logic only has to handle one list. Setting the same values twice should do nothing, to avoid needless relayout from the event filter on the corner and the picker.

Placement turns into a search for a clear spot. clearPlace tries the middle first, then below the focus, above it, and the two sides, in that order, at full width. A spot is accepted only if it stays inside the margins, clears the padded focus, and clears every control padded by kControlGap. I'll keep the preference for below, since that is nearest the hand the move is made with. If the full width finds nothing, the window is probably narrow. The menu and reaction trigger sit at the right edge, so I shrink the card into the column left of any control whose centre lies in the right half. I then retry only the middle, below and above, because sides make little sense in a column. The column must be at least kMinPanelWidth and narrower than full; otherwise retrying at that width is pointless. If every attempt fails, I fall back to the old larger-band choice, so the card still appears somewhere sensible.

For the clicks, I could forward mouse events through the dim, but a widget mask is simpler and also spares the button visually. I'll cut an ellipse around the menu rect, grown by kMenuRing, out of rect(). Masked-out pixels are neither painted nor hit-tested, so the real button underneath draws and receives the click. The mask depends on the widget's size, so resizeEvent must call updateMask as well as placePanel. When there is no menu, I clear the mask.

There is a catch: the open menu would sit under the coach's dim. So the screen hides the coach while menuShown reports the menu as open, and starts it hidden if the options menu is already up. The event filter on the corner and the picker re-runs focusCoach on move, resize, show and hide, so the card follows relayouts.

For tests, the layout check should drop the open fault about the reaction trigger lying under the coach card, so that overlap now fails the run. It should also check that childAt the centre of the menu's button, seen from the lesson, returns the corner or one of its children and not the coach. Saving lesson screenshots under ZOLV_LAYOUT_SHOTS lets me eyeball the narrow-column placement at each size.